The batch runner can analyse a design and draw schematics from the command line, but it cannot do anything with detected state machines. Those diagrams can only be produced from the GUI window. We want the batch tool to do two things after the last action. It should print the state machines it found in every analysed module. It should also draw the transition diagram of a chosen always block or process, given as MODULE:LINE, into an .svg, .png or .pdf file, or write it as a .qstm file, via --export-fsm. This matters so that scripted regression and documentation runs can cover FSMs too.

Today runActions runs the actions, then runSchematicExports, then saves the project if saveProjectFile is set. Each step that fails flips status to kExitFailure without stopping the others. The options parser is getting a listFsm flag and a fsmExports vector of module, line and output path. The vector is documented as written after the schematics, and the listing is documented as printed after the last action. So the listing goes right after the action loop, and the FSM exports go after runSchematicExports and before the project save. They follow the same "keep going, remember failure" pattern so one bad request doesn't hide the rest.

For the work itself I'll lean on shared code rather than duplicating it here. exportStateMachine from the GUI side takes the module list, module name, line and path, and fills an error string. stateMachineListingText from the statemachine side produces the listing. printStateMachines flushes stdout before and after the fwrite so the listing doesn't interleave with other buffered output. One subtlety is error wording. When the block has no state machine, I print kNoStateMachineText bare so it matches what the window says. Every other failure gets the usual "corvane-batch: " prefix. The causes are an unanalysed module, a missing block, or an unwritable file.

Tests should pin down several things. The listing should appear on stdout only when the flag is set. Multiple --export-fsm requests should all be attempted even if an earlier one fails, and the exit code should be kExitFailure when any fails. The no-machine message should appear without the program prefix. Parsing should accept output paths that contain '=' or ':'. The unrelated saveProject condition only gets reflowed onto one line, with unchanged behaviour.